The PNG encoder's error messages, for a bad IDAT size and for a failed write, are fixed English text. They skip the message catalog that other formats' errors already go through. Users of translated builds should see these PNG writer errors in their own language like the rest.

Right now PngEncoder::SetIdatSize throws PngEncoderError with a literal English string when the size is below 256 or above 100000. WriteRows does the same when a ZlibError escapes the compression stream. Neither goes through Tr, so a translated build shows these two messages in English. Similar sweeps elsewhere wrap the fixed part in Tr, as in the MAG and PDF errors, and base/messages.h has to be included for Tr to be available here.

I'll wrap each literal in Tr and keep the text exactly as it is, so existing catalog entries and any test that matches the English keep working. Neither message carries a variable detail, so no placeholders are needed. I'm not marking them with N_ and deferring translation, because they are thrown right away and never stored. A test should pin down that under the default locale both errors still read "Write PNG Param: Err IDAT Size(min:256  max:100000)" and "Write Image (PNG): Write Error". It should also check that a size of 255 throws and a size of 256 does not.